When several rename runs that use an autoincrement counter overlap, two of them can hand out the same number, so files in different folders end up with duplicate numbers and the stored counter falls behind the number of files renamed. Separately, if another process holds the settings lock (one stopped in a terminal, or a stalled home folder), a run should never hang. A rename should still rename, print what it renamed, then report that the settings could not be saved and keep the old ones. A preview should not wait at all.

I expect the counter is read when a run builds its preview and written back only after the renaming, with nothing ensuring that no other run took numbers in between. Two runs that preview at about the same time would then both start from the same value, which produces the duplicates. The fix I want is for a run to take its numbers under the settings lock at the moment its renaming starts. If another run has moved the counter since this run's preview, the run names its files anew from the current value. Done that way, the counter counts every file renamed, and no two files share a number.

I am not going to hold the lock for the whole run. That would serialize every invocation, and a run waiting at a prompt would block all the others. Bumping the counter atomically at save time without renaming anew would not work either: the files would get names that no preview computed. In the window, a moved counter should mean previewing again and asking again, so the user confirms the names that will actually be used. That belongs in the controller and its own tests. The headless rename just names its files again.

Taking a lock raises the second problem, a lock that is never released. The wait has to be bounded. When it runs out, a save should fail the way it does on a full volume and keep its changes. The rename has then already renamed its files, so it should print its report, end with a line that begins "corvantis: the settings could not be saved, the old ones are kept: ", exit with 1, and leave the stored settings untouched. The preview only reads, so it should not wait on the lock. I will set a very long bound for the preview in the test, so any wait would show up as a hang instead of passing quietly. The bound probably has to come from the environment so the tests can shrink it. UserDefaults, the file lock helper and the window's save path need matching work, and that needs a look in each of them.

For the overlap test I want real contention, not a single burst. I will prepare all the folders first: 8 lanes over 30 rounds, each run renaming 2 files. Each lane is a thread that starts its next process as soon as its previous one ends, so eight runs overlap almost the whole time. The child processes must not touch the real user's directories or try to reach a display. So I remove DISPLAY and WAYLAND_DISPLAY and point the XDG data, config, cache and runtime directories into the test home, with the runtime directory limited to the owner. Any failing process has its stderr collected under a mutex and reported.

Afterwards I parse the numeric prefix before the "f" of every file name. The test asserts that each name is numbered and that no number appears twice, naming both files when one does. It also checks that the total renamed equals the product of the three constants and that "counter#2" holds exactly that total. If the counter lost any updates, that last check would catch it.

For the held-lock test, I write settings containing showInvisibles, hold the lock on that file without waiting, and run preview and then rename on a.txt and b.txt. The preview must give 00a.txt and 01b.txt and exit 0 despite its long bound. The rename, with a 200 ms bound, must produce the same report, end with the save-failure line, and leave 00a.txt and 01b.txt on disk. The settings file must read back unchanged.